Names and cities typed into the Pix payload are refused when the text contains a no-break space, or when an accented letter is written as a plain letter followed by a combining accent (decomposed form) rather than as a single character. Text pasted from web pages or macOS apps often looks like this. For example, "São Paulo" written that way is rejected. Such text should be reduced to the same plain ASCII as its precomposed form, and a stray accent with no letter under it should still be refused.

Today `em_ascii` turns only two things into payload text. Printable ASCII passes through, and a two-byte sequence starting with 0xC3 is mapped through the `sem_acento` table, which covers the Latin-1 letters U+00C0–U+00FF. Any other byte above '~' makes the function return empty. So the no-break space, which is 0xC2 0xA0 in UTF-8, is refused. So is a combining accent in U+0300–U+036F, which is 0xCC followed by 0x80–0xBF, or 0xCD followed by 0x80–0xAF. Both are common in copied text and carry nothing the payload needs.

My approach is to read the following byte once, keep a flag for whether it is a continuation byte, and add two branches. The no-break space becomes an ordinary ' ' so that whatever later collapses runs of blanks and trims also treats it as a blank. A combining mark is skipped, because the letter it sits on is already in `s` as plain ASCII. A combining mark with nothing under it is refused, meaning `s` is empty or its last character is a blank, since it would be a lone accent. The 0xC3 branch now needs the continuation flag, and a bad or missing second byte falls through to the existing out-of-range check, so it is still rejected. I am not going further, for example to NFD normalisation of every script. The table only knows Latin-1, and other combining ranges have no meaning here.

Tests should pin down that "Sa\u0303o\u00a0Paulo" comes out as "Sao Paulo" for the city, and that "\u0303Sao" is refused with the usual "caractere que o Pix nao aceita" message. The existing precomposed and invalid cases should stay unchanged.